The test helper's FieldSpec::Kind enum uses PascalCase enumerators (Text, CheckBox, …). The production FormFieldKind enum it mirrors is moving to lowerCamelCase. The test enum should follow the same style, so tests read consistently and nobody has to keep two naming habits in mind.

FieldSpec describes a form field that a test wants built. Its Kind enum spells its values Text, CheckBox, Combo, ListBox, Radio, PushButton and Signature, and the member defaults to Kind::Text. At the same time the production FormFieldKind is being renamed to text, checkBox, combo, listBox and other. Once that lands, the test helper would be the odd one out. The fix is a plain rename to lowerCamelCase with the same members in the same order. Behaviour stays the same, and the default becomes Kind::text.

Every use has to move with it. The form builder's switch over wanted.kind, isSquare, the widget-count choice that gives radios 2 widgets, and the check-box and radio appearance branches all need updating. Any test that names FieldSpec::Kind directly probably needs updating too, and the compiler will flag each one it misses. No new test is needed. It is enough that the existing form tests still build and pass unchanged.